The label for who owns an item slot is worked out separately in several places across the armory UI: the detail strip, the item panel, the compare title, the transfer report messages, the browser's owner column, search matching and the owner line. Each copy looks up the owning unit on its own and spells out the word "Supply" itself. If those copies drift, the same slot could be named differently in different panels. I want one shared answer to "who owns this slot", used everywhere, that stays consistent and is covered by a test.

Right now this drawing file has its own file-local owner_name, and the transfer-reporting file has an identical one. Each takes a SlotRef, calls inv_unit_by_addr only when the kind is SLOT_KIND_UNIT, and returns the unit's name or the literal "Supply". Beyond those two helpers, the browser cell text and invp_owner_line also hard-code "Supply" when the owner_index is out of range, and search matching keeps its own SUPPLY_OWNER_NAME constant. Nothing is broken yet. The risk is duplication: the rule for naming the convoy lives in five places and can silently diverge.

I'll add inv_owner_name next to inv_unit_by_addr in the inventory lookup code and declare it in the shared header. I'll also add a header constant, INV_SUPPLY_OWNER_NAME, so the word is spelled once. Then I'll delete both local owner_name copies and point draw_strip, draw_item, armory_draw_compare and armory_report_transfer at the shared function. The index-based sites (cell_text, invp_owner_line, armory_search_match) resolve owners by owner_index rather than by SlotRef, so routing them through inv_owner_name would mean building refs they don't have. I'll keep their logic and only swap their literal for the constant. Search still keeps its local SUPPLY_OWNER_CLASS, since "Convoy" is only used there.

The behaviour has to match the old helpers exactly. A SLOT_KIND_SUPPLY ref returns the supply name even when its owner field happens to hold a real unit's record address, because the kind check comes first. A unit ref whose address isn't in the roster falls back to "Supply". A null roster also gives "Supply", since inv_unit_by_addr returns null for a null roster. The returned pointer is either a roster unit's name or a static string, so callers that feed it into snprintf with %s or %.*s are unaffected.

The test should call inv_owner_name against the mixed roster fixture and pin down several cases:
- unit refs for two different units return their names (Maren, Selka);
- a plain supply ref returns "Supply";
- a supply-kind ref carrying a unit's address still returns "Supply";
- a unit ref one record past the roster returns "Supply";
- a null roster returns "Supply".

That covers each branch and the kind-before-address ordering, which is the subtle part.